The message box sets its title straight from whatever text it is given, and that text can come from the server, for example a peer or system name of any length. A long title can stretch the box far past its designed size. The title should stay within the box's width, cut where needed, so the box keeps its layout.

BaseMessageDialog's constructor passes the caller's title to ui.messageTitle with a plain setText. A QLabel's size hint follows its text, so an unbounded title widens the whole frameless box. Titles can carry server text, so this is not under our control. Elsewhere in the project, long server text is already handled by ZnServerText::showInLabel, which takes the label, the text and a width. The log page uses it, so I do the same here rather than eliding by hand with QFontMetrics in this one dialog. This box has no window title to set, so showInLabel fits better than showTitle.

The width is the room between the icon and the close button in the box's designed layout. I keep it as a file-local constant, kTitleWidth = 200, with a comment saying where the number comes from. The title member still holds the full text. A test should probably check that a very long title, both Latin and CJK, leaves the dialog within its designed width while a short title still shows whole.